Scenes replayed from the gallery have nowhere to go when they end. Only the replay menu brings the player back to where it was opened. The CG viewer and the tree screen should bring the player back the same way, so a gallery replay ends in the gallery and not at a dead end.

The replay menu saves its own resume point right now. On opening it copies scriptName, readPos, callDepth and the whole callStack into four members. In ReturnToMenu it reloads that script as Main, puts those values back and sets lineDone. The whole frames are saved because a call inside the replayed scene overwrites their resume positions. The CG viewer and the tree screen now also need to save the script position and return to it after a replay, and EndReplayedScene/EndSceneReplay now call viewer.ReturnToViewer for replayKind 1. Copying the four members and the restore steps into each screen would mean the frame-overwrite detail has to be right in three places.

So I am moving that state into a ReturnPoint type with Keep(state) and Resume(state, loader), in its own header. The replay menu holds one. Resetting replayKind, ResetWaitState, TwSet and re-pushing the screen stay in the menu. A test should replay a scene that makes a call and then check that script name, readPos, callDepth and every frame come back exactly.